When a table file is cut shorter while it is being read, reads past the new end come back short without any error. Callers that zero-fill a short read then treat the lost bytes as zeros and quietly import damaged records. A read that stops before the size the file had when it was opened should fail with a read error that names the file. A read that runs past the original size should still just be short, as at any end of file.

Right now a read stream in FileStream learns its size lazily. QuerySize calls fstat the first time Size is asked and caches the answer in size_. ReadThroughFile stops quietly when the system returns 0 bytes. So if the file is truncated after opening, a later read just returns fewer bytes, and nothing tells it apart from a normal end of file. The cached size can even be taken after the cut, so it tells nothing either.

I want the size fixed when the file opens. The read-mode constructor already has the stat result st from opening, so I store st.st_size in size_ there. Size then returns size_ for read streams with no check, and QuerySize goes back to serving write streams only. In ReadThroughFile, when n is 0, I compare the current position with size_. If it is below, I throw EReadError through a new message, FileShrank, which formats as "Stream read error: %s is shorter than when it was opened". If it is not below, the loop breaks as before. I put the check at the end-of-file point rather than calling fstat on every read. That way a file that grows does no harm, and the normal path costs nothing more. Reads served wholly from the buffer never reach this check. Either the bytes are there or the refill hits zero.

The test writes 300000 bytes, reads the first 1000 to fill the buffer, then truncates the file to 100000. Size must still report 300000. A 20-byte read at offset 299990 must throw with the exact message. A 200000-byte direct read at offset 50000 must throw too. A fresh open at 99990 must get 10 bytes back without error.